When saving or deleting a payment (入金) fails, the user sees only "登録エラー(R202)" or "削除できませんでした。". Nothing says why. The usual reason is that another PC was writing to the shared database and held it past the wait. The user can't tell whether to retry, wait, or call for help. The payment window should say why its begin or commit failed, after its own message and in the same dialog. It should wait the same configurable time as the slip and customer saves. A save that waited and then succeeded should name nothing.

In QTOUROKU and deleteCurrentRow, the write is wrapped in slip::QuietTransaction constructed with only the database. The transaction therefore uses its default wait rather than the context's writeWaitMs, which the slip and customer saves now pass and which tests shorten. When the outcome is Failed, the code just says kSaveFailed or "削除できませんでした。". If BEGIN IMMEDIATE times out because another installation is writing, or COMMIT fails, the reason is lost when the transaction goes out of scope.

QuietTransaction now records failureCause(), which is empty unless BEGIN or COMMIT failed. So I'll declare a QString cause before the try block, and inside the inner scope read tx.failureCause() right after body() runs, while tx is still alive. The failure message then goes through dialogs::noticesWithCause({message}, cause, kNewkinTag), the same way the customer save reports. That helper shows the messages and the cause together in one dialog, separated by a blank line. It also names a cause only once, even inside a FaultScope that has found the same cause. With an empty cause it shows each notice as before, so failures from a plain statement error keep their current look.

A few edge cases need care. If lock.take() times out, or an exception is thrown before tx exists, cause stays empty and the plain message shows. ChangedElsewhere, DeletedElsewhere and NoNumber return before the failure notice, so they are untouched. In deleteCurrentRow a null db leaves cause empty. PaymentContext presumably needs a writeWaitMs field like SlipContext's, defaulting to store::kWriteWaitMs; I should check where it is defined. A test should hold the write lock from a second connection past a short writeWaitMs and expect one dialog: "登録エラー(R202)" or "削除できませんでした。", a blank line, then the busy-database sentence. It should also check that a transaction that fails without a cause still produces the bare message.